The "slow" command registration in the GlueExtension constructor is not laid out the way the project's formatter wants. Its lambda parameters are wrapped around the capture list, which makes the block hard to read. Reformat it to the standard layout so formatting checks pass. Behaviour must not change.

The constructor registers "slow" through commands_.add. Its handler moves the SlowGate shared_ptr into the capture and spawns a task on the shell. That task waits on gate->opened, replies with the JSON string "late", and then calls gate->answer_handed_over(). The handler's parameter list is aligned under its first parameter, to the right of the capture list, while the body sits at a shallow indent, which is probably not what the formatter produces. I'll put the command name on the first line and start the lambda on its own continuation line aligned with it. The parameters then fit in two lines and the body indents under the lambda.

This is whitespace only. The captures, the order of wait, reply and handover, and the moves of gate and reply all stay identical, so there are no edge cases to handle. No other code needs to change. Existing tests that exercise the slow reply path should keep passing untouched. The useful check is that the formatter reports no further changes to this file.